The invitation request still exposes its entry point as PushButton6_Click and its host hook as setPreviewWordFile. These names come from a form button and a specific file format, which makes callers like the benchmark hard to read. The request and host interface should use neutral, descriptive names.

The benchmark's BenchHost overrides setPreviewWordFile and stores the path in preview.mWordFile. It drives CreateInvitation by calling PushButton6_Click, both in oneRequest and in the uncounted warm-up request in main. The interface that CreateInvitation and its host define elsewhere is being renamed: the entry point becomes run() and the hook becomes setPreviewDocument. Because this is an override, the benchmark no longer compiles until it matches, so I rename the override and both call sites here. I leave preview.mWordFile alone, since it belongs to the preview widget and renaming it would spread the change further than needed.

The other real hosts of CreateInvitation, and anything else that calls PushButton6_Click, probably need the same update, and I still need to look for them. Nothing in the benchmark's behaviour should change. It should still build, time a request, and wait for the preview window to be exposed.